The sweep properties that change fields on each screen run too many rounds by default. Edit-kept runs 18 single-change rounds and 4 multi-change rounds, the walk runs 9, and the others run 4. That makes the default CI run slow. The default counts should be cut to the smallest number that still reaches every screen and each kind of image a property uses. There should also be one setting that multiplies every property's count for a deeper run. Each property's own rounds variable should still take precedence over both.

Right now EditKept::runScreen reads QVT_SWEEP_KEPT_ROUNDS with envNumber and falls back to 18. It then adds kMultiRounds (4) multi-change rounds from QVT_SWEEP_KEPT_MULTI, unless QVT_SWEEP_ROUND is set. The multi rounds are numbered from kFirstMultiRound. Each property hard-codes its own fallback this way, so there is no single place to make a deeper run: someone has to know and set every per-property variable.

I'm using the shared helper sweepRounds(variable, ciRounds) from the harness header. If the property's own variable is set and non-empty, it returns that value. Otherwise it returns the CI count times QVT_SWEEP_DEPTH, which defaults to 1 and is treated as 1 when set to 0. With that, every property reads its rounds in one line. Deep mode then only adds rounds after the CI ones, so a deep run covers everything the CI run covers. For this file the CI counts become 6 single-change rounds and kMultiRounds 2. The header comment has to say this, including the scaling by QVT_SWEEP_DEPTH, as the other properties' comments now do.

Some edge cases need care. A variable set to 0 should still mean zero rounds, not the scaled default, and the helper does return 0 in that case. QVT_SWEEP_KEPT_MULTI goes through the same helper, so depth scales the multi rounds as well. Setting QVT_SWEEP_ROUND still suppresses the multi rounds, as before. I still need to check that 6 single-change rounds really meet every kind of image on every screen, and that reportStaleEntries and the expected findings don't rely on rounds beyond 6. A test should pin down that the default gives 6 plus 2 rounds, that QVT_SWEEP_DEPTH=4 gives 24 plus 8, and that an explicit per-property variable overrides the depth.